The helper's reserved database names (the scratch, replaced, trial, set-aside and unfinished-prefix names, plus the ownership comment) are currently functions that build a new string on every call. Other fixed words, such as the edition word, are already plain constants. These names should be fixed constants of the same kind, so every place that uses them reads the same way. That makes the names easy to compare against and keeps each one a single literal that cannot drift between call sites.

In this file the trial database name comes from calling `trialDatabaseName()` in four places. `countLoaded` passes it to `tools::psql`. `tryDatabaseStatements` passes it to `databaseStatements`. `trialRestore` uses it once to construct the `BackupLoad` and once to format the message about a trial database that could not be dropped. Every call rebuilds the same literal, and the function form does not match constants like `editionWord`, which callers turn into a `QString` with `toString()`.

I'm turning the name into a constant and giving callers two ways to use it. Where an API needs a `QString`, such as `tools::psql`, `databaseStatements` and the `BackupLoad` constructor, I call `.toString()`. Where the name only feeds `QString::arg`, I pass the constant directly, because `arg` takes string views. That keeps the message line short. I'm not keeping a function wrapper around the constant, because that would leave two ways to spell the same name.

The other users have to move in step, since the old functions go away entirely. `reservedNames` needs `.toString()` for its list, `stateExpression` and `unfinishedNamePattern` format with the constants, the swap script uses them, and the new `droppedNote` compares a `QString` name against the scratch and trial constants with `==`. The interrupted-trial test in `VerifyTest` also has to switch to the constant. A test should check that the trial database is still created under the same name, that an interrupted trial leaves exactly that database behind, and that the next run drops it and reports the interruption. The drop-failure message must still name the trial database.